When an IP assignment from the Set IP dialog ends because the address is already being assigned by another running instance of TARVIK Addrix, or because the neighbour (ARP) entry for the device cannot be created, or because the worker never starts, the dialog doesn't react. It only traces an unhandled event, and the user is left with a spinning progress bar and a disabled button. The dialog should end the attempt in these cases just as it does for an address that is in use. It should explain to the user what happened and return to its idle state so they can try again.

Today the dialog's OnEvent turns SetIPEvent::Success and the in-use outcome into posted Qt events, which event() then dispatches to handlers such as OnSetIPInUse. Every other event falls to the default branch and is only traced as "Unhandled event". The assignment worker can now report two more endings, AddressHeld and Failed. Failed is sent when the worker can't start or when binding the neighbour entry fails. Because the dialog ignores both, the job is never released, progressCtrl keeps running, and the Set IP button never comes back.

The existing pattern already does the work. OnEvent runs on the worker's side, so it must not touch widgets. Posting a QEvent to the dialog, as is done for success and in-use, moves the handling onto the GUI thread. I'll add WM_SETIP_HELD and WM_SETIP_FAILED next to the existing event types, post them from OnEvent, and handle them in event(). Each handler follows OnSetIPInUse: ReleaseJob, stop the progress control, trace in the "Failed to set device '%s' to '%s'" form, ShowMessage with MessageIcon::Exclamation, then EnterIdleState and EndAttempt on setIPButton. The held case uses kIdsAddressHeld with the IPADDRESS macro. The failed case uses kIdsNeighbourEntryFailed with both IPADDRESS and SERIALNBR, because the text names the device as well as the address. These are the same string ids the command-line path uses for the same endings, so the two front ends stay consistent. I could fold both cases into a single generic failure handler, but the messages and trace suffixes differ and tests pin each one, so two small handlers read better.

A worker that can't start reports Failed synchronously from inside Set. Posting the event rather than handling it inline means the dialog isn't re-entered while it is still starting the attempt. The handler still calls ReleaseJob first, so the job is cleaned up as in the other endings.

The tests should check, for each case, the exact message text and icon, the trace line naming OnSetIPHeld or OnSetIPFailed, that the Set IP button is enabled again and is the default button, and that the progress control has stopped. For the failure case they should also check that the arp call was attempted once with the expected address and MAC. The worker-start failure needs its own case too.